A running simulated host cannot be told from outside to plug or unplug one of its devices. Only code inside the same process can call Plug and Unplug. The zelpro-sim tool needs to send such requests through the run folder and get back a clear answer. The answer should say whether the change was made, and if not, say why: the device is unknown, already plugged in or already unplugged. This should work while the program runs with nobody looking at the device tree.

Today Plug and Unplug return a plain bool. Both an unknown name and a device already in the asked state collapse into false, so a reply to another process could only say "failed". I plan to split each into a private PlugIn or PullOut that returns a PlugChange value: Done, UnknownDevice, AlreadyIn or AlreadyOut. The public bool calls stay and simply compare against Done, so existing callers keep their behaviour. An Answer method turns a SimRequest into a SimAnswer with the done flag and a sentence naming the device. The requests/ subfolder is created in Create alongside the run folder. The thread started by StartReturnTimer already wakes every 20 ms to run RunDue, so I have it also call AnswerSimRequests there rather than starting a second poller.

Answer must run without mutex_ held, because PlugIn and PullOut take it themselves and call DeliverPending. Calling it from the timer loop after the timer lock is released fits that. One consequence is that requests go unanswered if StartReturnTimer is never called, so the start options path has to start the timer. A test in the start options suite should send an Unplug for "one" through the run folder and check three things: no transport failure, done is true, and the disk list is empty. The shared EventLog moves to a helper so other tests can use it.